Columns passed as pandas objects get through with values they should refuse. A nullable integer, float or boolean column, or an Arrow-backed one, with a missing value is read as NaN and plotted, when it should raise the usual missing-value error naming the row. A period column is read as its integer ordinals, when it should be refused the way other dates are. Users need an error here, because silently wrong plots are hard to notice.

Today `convertLibraryObject` reads a foreign object by position. If it has `__array__` and a numpy dtype, it goes through `fromLibraryArray`. Otherwise, if it offers `__array__` or the buffer protocol, it is converted the same way with no further check. pandas' masked arrays and indexes fall into that last path. Their `__array__` gives NaN for a missing entry, so the missing-value check downstream never sees a missing marker. A period-typed column converts to its ordinals, probably through the last path, so periods slip past the date refusal.

I'll add two checks. For periods, I look at the class name of `data.dtype` and call `throwDatesRefused` if it is `PeriodDtype`. This test runs before either protocol is tried. I match on the name rather than importing pandas, so the check costs nothing when pandas isn't installed. For missing values, in the non-numpy-dtype branch, I call the object's own `isna()` when it has one. I turn the result into a bool array, take the first index from `flatnonzero`, and pass that position to `throwMissingValue`. Using the library's own mask is the only reliable way to tell a real NaN from a missing value after conversion. Tests should cover a nullable Int64 Series with a missing value in the middle, checking that the error names that row. They should also cover a period Series and a period index being refused as dates, and clean masked arrays still converting.